When two stores of one database live in the same process, for example after the platform home is switched away and back, the store that goes away closes its read-only descriptor of the WAL index. That close drops every SQLite POSIX lock this process holds on the index. Another process then takes the index for unused and truncates it, and the surviving store gets SIGBUS on its next commit. Any store that goes away must leave those locks in place.

Today each ChangeMark opens the `-shm` file itself, maps one page, and in its destructor unmaps it and closes `fd_`. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor of the file releases SQLite's locks held through its own descriptor, including the read lock on byte 128. Keeping the mark alive only postpones this. Letting marks share a reference-counted descriptor only moves the close to the last mark, and a live SQLite connection can still outlast it. So I keep one descriptor and one mapping per index file for the whole process and never close them. Marks become plain pointers into that mapping, with no destructor and no `fd_` or `mapped_`, and copying is harmless.

I find the held files by device and inode through `stat`, under a mutex, so that looking one up opens nothing new. A database that was removed and recreated gets another file. A recycled inode whose kept descriptor reports zero links is treated as stale and skipped. A file opened while still too short is kept anyway, because closing it would drop the locks too, and it is mapped on a later open. A test should set up a second store of the same database in one process, drop it, and check that another process still cannot take an exclusive lock on byte 128.